The CDDB answer reader only understands answers to HTTP queries, reads and site requests. It ignores what a line-protocol server sends: the greeting banner, the reply to the hello and the reply to the protocol-level request. It also ignores the line that comes while the connection closes and the reply to a submission. The client needs the reader to move to the right state and report a meaningful status for each of these. It also needs the reader to track whether the server has accepted the hello, including when a query or read fails with "No handshake".

Today `Line` switches on State and handles only the query, read and sites states. Every other state falls through untouched, so the line-protocol connection and submissions get no state change and no status. Most of the missing answers follow one pattern: one code maps to one new State and one fixed text. Anything unknown should get the general texts that `GeneralAnswer` already supplies. Writing an if-chain per state, as `QueryLine` and `ReadLine` do, would repeat that pattern four times. I'll instead add an incomplete `CddbCodeAnswer` declared in the header. Each state gets its own constant table, and a single `CodeLine` reads the first three characters, finds the entry, reports it, and falls back to `GeneralAnswer`. That needs `<span>` in the header. Closing is simpler still: any line there reports idle with "Connection closed".

The reader also needs a public `Handshake` flag. A table entry can leave it as it is: protocol and submission answers shouldn't touch it. Banner answers clear it, and hello answers set or clear it. Beyond the tables, a "409" on a query or a read has to clear it too. The test should start every case with the flag set. It should then check status, State and flag for each code, including an unknown code in the banner state and a non-numeric line during a submission, which should leave State alone. The client header's comments and its submission states probably need matching updates.